The window is laid out only once, when it is created. If the desktop's message font grows, or the window moves to a screen with another DPI, it should refit itself while open. Labels should take the new font, be no larger than it, and their text should still end inside the window. On a DPI change, the window should take the rectangle the system suggests in a single move, put every control where the layout table puts it at that DPI, and release the fonts it used before. A close request made while the error notice is open should leave both the window and the notice in place.

Today the font test sets the message font without broadcasting the change. It then builds a fresh Win32MixerWindow for each point size. All it proves is that a window fits its labels at creation. Nothing exercises WM_SETTINGCHANGE on a live window, nothing sends WM_DPICHANGED, and nothing covers a close request while the notice is up. Those are exactly the moments when a user changes display settings or tries to close the program mid-error.

I rewrite the font test around a single window created before the loop. Each size is set with SPIF_SENDCHANGE, so the window hears about it the way it would on a real desktop. Restore also broadcasts, so other windows on the test machine get the original metrics back. Recreating the window per size is what the current test does, and it cannot catch a window that ignores the broadcast. Besides the existing check that each text ends inside clientWidthPixels, I read the label's font back with GetObjectW. I compare the absolute value of lfHeight against the message font's. A label may shrink its font to fit, but it must never end up larger than the desktop's font.

For DPI I send WM_DPICHANGED directly rather than moving to another monitor, which a test machine may not have. The suggested rectangle is built from formRow's client size at the new DPI plus a 16 by 39 frame, and offset by 7 and 5. That way it always differs from where the window already stands. A WH_CALLWNDPROCRET hook counts WM_WINDOWPOSCHANGED messages that carry a move or a size. Exactly one is expected, which rules out a resize followed by a second correction. After that, every control's left, top and height must match pixelRect(row, dpi). I leave width out, since labels are fitted to their text. I go to 144 and back to 96. Fonts captured before the first change must then report GetObjectType of 0, meaning they were deleted and not leaked. Null fonts are skipped, because some controls may never have had one set.

The close test starts the real program through RunningProgram and types a letter into the first Edit to raise the notice. It then tries two requests: a posted WM_CLOSE, and taskkill without /F, which posts a close to every window of the process, the notice included. After each one the process must still run, the window must stay visible, and there must still be one notice. To finish, I answer notices in a loop, because a second one follows once the first is answered: nothing was remembered. Then I close the window and expect exit code 0.

The new test code needs layout/control_placement.h for pixelRect, plus functional, utility and vector. A small fontsOf helper collects every control's WM_GETFONT. The tab-order test and the slider arrow, trough and key tests leave this file, as their Qt counterparts do. I still need to confirm that those behaviours stay pinned somewhere else.

The production side has to match all of this. The window must refit on the settings broadcast, handle WM_DPICHANGED with one SetWindowPos, destroy its old fonts, and refuse to close while the notice is modal. Those parts still need a look against these tests.